Calculating a circuit currently writes into a long-lived model that the window owns and that persists between runs. The read-stop line, the closing message and the later views all come from whatever state that model was left in. A run should instead hand back a self-contained result, so a calculation keeps nothing between runs. The window should still select the line where reading stopped and show the same closing message.

Right now CmdStart_Click passes circuit_ into CalculateCircuit and gets back only a RunOutcome. ClosingMessage then reads circuit_, and SelectReadStopLine takes circuit_.ReadStopLine. All of this depends on mutable state that outlives the run. The fuzz harness even has to check that the example gives the same result after a fuzzed file has dirtied the model. I'm changing CalculateCircuit to return a Calculation that carries the outcome, plus the read-stop position and the solved system where those apply. I could reset the model at the start of each run, but that still leaves a hidden shared object and doesn't make the data flow explicit.

Form1 still needs the last result for the phasor and equations views, so I'll record it in last_calculation_. I build the closing message and copy the outcome before moving the calculation into Record, because after the move I can't use it. readStop is optional: it may be unset, for example when there is no stopping place to report, and SelectReadStopLine then returns without selecting. The existing bounds checks stay: line below 1, or field text that differs from the text on record. Besides the Form1 header change, the tests need to switch from model fields to the returned Calculation. They should pin down that repeated runs and the next example run match the first run, and that the read-stop line and span lie within the text.